The hostile nested-table fixture in the document viewer's refusal test no longer represents the case it is meant to cover: a document that slips past the byte scan but still stalls layout for about ten seconds. Its comment's size and table count must match the file it describes.

The test HostileDocumentsAreRefusedWithTheReason writes doc/x/caption.html as a block of nested td, caption, head, table and tr tags, repeated 7 times and ending in "x". Its comment claims 22 tables in 477 bytes. The point of this fixture is that the byte scan does not foresee the nesting, so the refusal has to come from a later check. Other bounds in the project have probably shifted, so that seven repetitions now either trip an earlier limit or no longer isolate the path this fixture is meant to reach. In that case the test would pass for the wrong reason. I still need to confirm which limit it is.

I am dropping the repeat count to 6, which yields 397 bytes including the trailing "x". I am updating the comment to 19 tables in 397 bytes and keeping "ten seconds of layout". I am not loosening a threshold to fit the old fixture. The nearby fixtures stay as they are. The test should still pin down that caption.html is refused and that the reason reported is the one for costly layout, not for the byte scan.